When an entry is extracted, the bundle's bytes are taken straight from a memory mapping. If the bundle shrinks or fails underneath while extraction runs, the program can fault instead of reporting a read error. Extraction should always read into its own memory, so such a bundle becomes an ordinary failed read with a message.

In this header, map_entry hands out the entry's bytes in place in memory when the file layer can do so, and returns null otherwise. In the copy path, write_mapped writes those mapped bytes straight to the created file. Only when mapping is unavailable does write_chunks fall back to load_entry. The mapping comes from the POSIX layer, which mmaps a regular, non-empty read handle whole. If the file is truncated or the disk fails, touching those pages faults. The existing comment only hopes that the write fails before the checksum touches them. That is fragile, so I am removing mapping altogether: map_bytes goes from FileLayer, from the forwarding layer, and from PosixFileLayer, and the open path gets posix_fadvise SEQUENTIAL instead.

map_entry becomes read_entry. It reads `count` bytes at (entry offset + delta) into a caller's buffer, treats a short read as a failure, and returns 1, or 0 after the read message. write_pieces allocates one buffer sized min(COPY_PIECE, size), reports MSG_MEMORY if that fails, and returns early for an empty entry. Any other callers of map_entry or map_bytes probably still need a look. Tests should cover a bundle truncated mid-entry, which must fail with the read message and abandon the output file, along with zero-size entries and entries that are not a multiple of the piece size.